Several tools that read input files open them with a plain fopen. On this platform a directory can be opened that way, so naming a folder as a bitmap or logo makes the tool go on as though it were a file. The pack code already refuses non-regular files, but it does so with its own private check, and the driver has another copy. All file readers should refuse anything that is not a regular file in one consistent way. The low-level write loops are also duplicated across files.

In the pack code, add_file calls fopen on pack_work.input_path. It then uses a local is_regular_file helper, built on fstat and S_ISREG, to close the stream and set it to null when the path is not a regular file. The driver's file_names already has open_regular_for_reading, which does the same thing. The logo converter and the fullscreen logo preparation call fopen directly, so a directory gets past them. I plan to move open_regular_for_reading into a shared image/file_io header next to write_all and a write_new_file helper. That lets the image code use it without depending on the driver. add_file then just calls it and keeps its "Can't open" message and its return of 0. The file-local is_regular_file and the sys/stat include go away.

The driver drops its own copy and includes the new header instead. The files that each had their own write_all or write loop switch to the shared version. A test should pass a directory to convert_logo_bitmap and check that no output file appears, the same way a missing input already behaves.